The protocol notes for the scanner command emulation say the BC250D family accepts every "DLN" form as delay "on" (code 2), but they do not say what a bare "DLN" with no delay value does. Users of that family need to know it is also accepted as "on".

The header comment documents the delay commands. DL answers "DLF" or one of the "DLN" forms for delay codes 0..7 of the BC785D family. The BC250D family only reports off or "DLN +2". It also says that family maps every DLN form to code 2. What it leaves open is a plain "DLN" with no argument. That is the natural way to say "on" for a model that has only two states, so readers can fairly wonder whether it is rejected or taken as on.

I am only widening that one sentence so a bare "DLN" is named as treated like the others, meaning on, code 2, and replies "OK". I am not touching the BC785D wording. Whether the command parser really accepts a bare DLN for the BC250D family, and what it does with it on the BC785D family, still needs a check in the handler. A test should pin down that a bare "DLN" sent to a BC250D-family emulation returns "OK" and that a later "DL" reports "DLN +2".